Three test fixtures each install the server's frame sink by hand, keep their own static list of captured frames, and split frame text into lines with their own loop. The copies disagree in small ways: whether the trailing NUL is kept, and what an empty text splits into. The sink is reset only if control reaches the reset line. The world tick test should share one capture mechanism and one line splitter with the others.

Right now TickTest::Tick calls server::SetFrameSink(&Capture), runs world::WorldTick, then resets the sink to nullptr. Its private Capture asserts the frame is non-empty, expects a trailing '\0', and stores the frame without it in its own static Sent() vector. TakeHeard then splits each stored frame on '\n' with a hand-written loop. The WorldTest base has its own Captured/Capture pair for Type, and OutboxTest has its own Sent/Record, so the same capture logic exists three times. I am moving to an RAII capture object in the shared fixture header. It installs the sink when constructed and clears it when destroyed, so the reset happens whenever the scope ends. It keeps each frame whole, NUL included, in one static list. A shared splitter turns text into messages and returns nothing for empty text.

In TickTest I put the capture in a block around WorldTick and make Sent() return the shared frames list. TakeHeard now expects the last byte to be '\0', removes it, and splits the rest with the shared splitter. One edge case is an empty text after the NUL is stripped: the old loop pushed a single empty string for it, and the new splitter gives zero lines. I think no line is the correct result there. The base SetUp clears the shared list, and the TickTest destructor still clears it as well. The existing check stays: frames within one tick have strictly ascending handles, one flush per tick. The existing TakeHeard assertions should still pass.